The page actions each carry their own copy of two long sequences. Change Scroll Page, Change Page, Open Page and Close Page all queue a copy of themselves in Invoke using the same code: copy the listeners, queue, delete on failure, post. Change Scroll Page also repeats Change Page's steps for loading a page against the template set and for installing and activating the new panels, including the cleanup when activation fails. This duplication should go, so that a fix in one place reaches every action. Behaviour must stay exactly the same.

Today VZCChangeScrollPageAction::Invoke fetches the title up front and builds a fresh action with NewActionById. It bails out if either is missing, then sets the page, copies listeners, queues the action (deleting it if the queue refuses) and posts the queue. VZCAction::QueueClone already does this listener-copy, queue and post sequence for a clone, and Open, Close and Change Page repeat it by hand. I plan to make the tail of QueueClone a general QueueCopy(VZCAction*) that takes any prepared copy. It will treat a null copy as failure and delete a copy nobody took. QueueClone then becomes a one-line call to it. Each Invoke keeps its own construction and SetPage call and ends with return QueueCopy(action). One small ordering shift: the title check now happens after SetPage rather than before allocation. A missing title still deletes the copy and returns 0, so the result is the same.

Perform duplicates two blocks from VZCChangePageAction::Perform. The first allocates a VZCPage, loads m_PageId, and checks that title->GetTemplateSet() finds page->m_TemplateId, deleting the page on any failure. The second snapshots newPanels through PanelsOf, empties the list, calls SetOwner on each panel and adds it to the page's m_Panels, then activates them all. If any activation fails, it calls window->DeletePanels() and either raises OhNoItsAnError(1039) for the base window or removes the window from the title's list. I'll make these static members of VZCChangePageAction, LoadPage and InstallPanels, alongside the existing FindTargetWindow and PanelsOf that this class already calls. That avoids a new shared base or a free-function file. Both callers need the list of installed panels afterwards: the scroll action for its ok loop, Change Page for its own later use. So InstallPanels fills an out vector instead of hiding it. With that move, kMessageNoPage and the ErrorReporter include leave this file.

There are edge cases to preserve. Activation must keep running over every panel even after one fails, not stop at the first failure. The base window must keep being left empty rather than removed. In the scroll action the panels are installed onto shown, the page already in the window, not onto the freshly loaded page, which has by then gone to DeleteWhenSafe. The call must pass shown. LoadPage folding Load and the template check into one condition is fine, because the set lookup only runs after a successful Load.

Tests should pin down several things. An invoked scroll, open or close action queues exactly one copy that carries the original's listeners and runs. With no title, nothing leaks and Invoke returns 0. A page whose template is missing makes Perform fail without changing the window. A failing panel activation empties the base window with message 1039 but removes a non-base window.